In `buildMenuBar`, the File menu's initializer list has one line that runs past the project's column limit because the `CmBrowserView` and `CmLivePreview` items sit on it together. It should be rewrapped to match the surrounding formatting so that a formatter check passes. The menu's contents and order must stay exactly as they are.

In `buildMenuBar`, the `popup("&File", ...)` call lists its items over several continuation lines. The second line ends with `item(CmBrowserView), item(CmLivePreview),` and is clearly longer than its neighbours. This probably happened when the live-preview entry was appended by hand and the formatter was not run afterwards. The order of items is New, Open, separator, Save, Save As, separator, Print, Print Setup, separator, Browser View, Live Preview, separator, Exit. That order must be kept exactly, because the menu layout is what users see.

I'll move `item(CmLivePreview)` down to start the next line, ahead of `separator(), item(CmExit)`. That matches how a clang-format-style fill would break the list. I won't reorder items or restructure the call. Since this is whitespace only, the code compiles the same and no test needs to change. A formatter check over the file should then report no differences.